Each time the meter paints and builds its font, a new display device context is created and destroyed just to read the screen's vertical resolution. That is wasted work on every paint. The six-point font size should come from the resolution already available during the paint.

Today SelectMeterFont calls CreateDCA("DISPLAY", ...) on each create pass, reads LOGPIXELSY from that DC to size the six-point "MS Sans Serif" Shift-JIS font, and then deletes the DC after CreateFontIndirectA. The function already receives dc, which is the paint's screen DC and has the display's resolution. So I can ask GetDeviceCaps(dc, LOGPIXELSY) directly and drop both the extra DC and its cleanup. This also removes one failure case. Before, if CreateDCA returned null, GetDeviceCaps was still called on the null handle, and only the DeleteDC was guarded.

The arithmetic stays as it is: multiply by -6 first, then divide by 72, so integer division does not truncate early. I will extend the comment to say why the display DC is no longer needed. Callers should probably be checked to confirm that dc is always a screen DC and never a printer or memory DC, since that would change the resulting height. A test should check that the font height equals the value computed from the display's LOGPIXELSY, and that painting no longer creates any device context.